Writing GSV_FULL lines is a hot path in log export. Each satellite slot has six fields. Every field goes through LogLineWriter on its own, and each one does its own room/size bookkeeping. Three-digit values such as azimuths also fall through to the slow general-purpose number path. The output of these lines must stay byte-for-byte the same: an empty-slot marker still prints as an empty field, and 0 still prints as a value. What is wanted is less overhead per field.

Today gsvFullLine calls putSlotElement six times per slot. Each call appends a comma to the LogLineWriter and then, unless the value equals the empty marker, calls appendUnsigned. That means a room() check and an m_size update for every comma and every number. appendUnsigned has inline cases only below 10 and below 100. Anything from 100 up goes to the out-of-line appendLargerUnsigned, and azimuths are often in that range. The writer's state lives in the object, so the compiler probably keeps reloading and storing m_data and m_size across these calls. I want the slot loop to work on a plain pointer into a local char array sized GSV_FULL::slotCount × 6 × (1 + maxUnsignedDigits). That covers a comma plus the longest possible unsigned for every element, so the array cannot overflow. The loop ends with one bulk append. For that, the writer needs a static writeUnsigned(char*, value) that returns the new end. It should include an inline three-digit case. writeLargerUnsigned should memcpy into the caller's buffer. appendUnsigned can then just reserve maxUnsignedDigits and advance m_size. I also need a public append(const char*, int).

I'm not reserving room in the writer and writing through its pointer directly. The point is a local end pointer the compiler can keep in a register. The satellites-in-view field with its leading zero stays as it is. Tests should pin the boundaries of appendUnsigned at 0, 9, 10, 99, 100, 999 and 1000, and the maximum quint64. A GSV_FULL line should still show empty fields for marker values, including gsvEmptyAzimuth for azimuth, and 0 for zero values.